A shell session widget reads its font name and size directly from the process-wide settings singleton. It saves font-size changes there and listens there for font changes. Because of this, a session can't be built against any other settings instance. Tests and callers can't isolate settings, and the hidden global makes dependencies hard to follow. Sessions should use whichever settings store their owner gives them, with the same font behaviour as today.

Right now ShellView uses SettingsStore::shared() in five places. The constructor uses it to seed m_fontSize and m_fontName and to connect the notify signal to fontSettingsChanged. startSession uses it while choosing a shell path. changeFontSize writes the clamped size back and saves. applyFontFromSettings re-reads name and size before refonting. The problem is the hidden global, not the logic. So I want to pass a SettingsStore& into the constructor, keep it as m_settings, and route all five uses through it. The parent stays the second parameter with its nullptr default. I'm choosing a plain reference over a pointer or a default that falls back to shared(): a session always needs settings, and a silent fallback would bring the global coupling straight back. A reference member means the store has to outlive every session. That's probably fine, since the owner holds both, but I should check who owns SessionManager.

Every caller has to change along with this. SessionManager needs the store too, so it can build new ShellViews with it, which changes its constructor and whoever creates it. The session tests can pass SettingsStore::shared() explicitly. Other views that reach into the singleton for fonts, such as the palette browser's sample, are moving to an injected model in the same spirit. A test should build a ShellView on a separate store and check three things. The initial font should come from that store. changeFontSize should write to that store and clamp to the minimum and maximum. A notify from that store, not the shared one, should refont the session.